Voice training today computes an MLLR adaptation from the speaker's recorded sentences and installs it every time it completes. One transform solved from a handful of sentences can make recognition of that voice worse, and nobody would know: the new profile silently replaces the old one. Training should check whether the adaptation actually helps before keeping it. Recognition of the same sentences should be measured without and with it. Only an adaptation that mishears no more words should replace the existing profile, and the caller should get both counts so it can tell the operator what happened.

Right now `VoiceAdaptation::run` writes the clips as WAVs, writes a transcript and a dictionary of the words needed, and runs bw and then mllr_solve into a work folder. If the transform file appears, it renames the old profile aside, moves the new one in, and returns true. Cancellation returns false. Progress runs from 0.15 to 0.9 across the bw alignment, then jumps to 1.0. Nothing checks that the transform helps. With one transform from few sentences, that can be wrong.

The measure I want is word errors on the training sentences themselves. I decode each one with a `ListeningDecoder`, once built from the model with `voiceProfile` cleared and once pointing at the freshly computed work/profile. I take the words from final hypotheses only and count insertions, deletions and substitutions against the lowercased prompt words. The word-level edit distance I need already lives privately in listening_decoder.cpp. I'll move it into its own edit_distance header and use it from both places instead of copying it. The same goes for the first-pronunciation dictionary reader, which appears both here and in `PromptAligner`'s constructor: it becomes a shared `firstPronunciations` over a list of dictionaries. The pronunciation map it returns is const, so the dictionary write uses `.at(word)`. One thing to check in the shared version: PromptAligner threw a permanent DecoderError when a dictionary was missing, and this file's reader silently skipped it. The shared function has to keep the throwing behaviour for PromptAligner.

`run` then returns `std::optional<AdaptationScore>` with both counts. `kept()` is true when trained errors are at most the untrained ones, so a tie keeps the adaptation. An empty optional still means cancelled. A score that is not kept returns before the rename, so the old profile stays whole, and the caller still learns why. I keep the samples and words per clip in a `Sentence` vector while writing the WAVs, so the audio isn't read twice.

Decoding takes real time, roughly half a second per second of speech, and it happens twice. I run the trained pass through `std::async` and the untrained pass on the calling thread. Both report through one callback guarded by a mutex. Each checks `cancelled` before every sentence and throws `Cancelled`, which the existing catch turns into nullopt. If the untrained pass throws, the future's destructor waits for the trained pass, which stops at its next cancel check or finishes. That is acceptable. Progress is rescaled: alignment to 0.55, then 0.6 after the solve, then the listening passes step by listened / (2n+1). That keeps the sequence below 1.0 and monotonic until the final report(1.0), which is reached only when the profile is installed.

The header comment and the callers of `run` (the trainer UI, probably) need updating for the new return type. They should probably report the two counts, which still needs a look.

Tests: the existing whole-or-nothing test should cut its sentences to a few, since every sentence is now decoded twice. It should assert that a score comes back and is kept, that progress is sorted and ends at 1.0, and that the old profile survives errors. A second test should point the tools at the real bw but at a fake mllr_solve script that copies a transform negating every mean. It should check that the score is not kept, that the previous profile is untouched, and probably that progress never reaches 1.0 in that case.